The removal of duplicate comments after each merge only examines the newly appended chats when it can trust what it knows about the base. Today that knowledge is hidden state, dropped by any change made through the XML component, and its correctness is tied to process-wide bookkeeping. Each merge job should own its knowledge of the base's chats and its own progress state, so jobs cannot disturb one another. The result must stay identical to a full walk, in both log and chats.

Right now MergeComments takes the shortcut of scanning only the appended chats when nothing has touched the base since the last removal. The test shows how that is detected: any change made through the component, such as setting a `touched` attribute on the root, drops the shortcut. The test also calls ResetProgressTicks, which resets process-wide values. So whether the shortcut applies depends on state the caller cannot see or scope. That state probably lives with the component and is shared by everything in the process, including the silent rebuild in CompactMergeLibxml::WholeTree.

I want the knowledge to be an explicit object that the job owns. It will be a CommentIndex, passed by reference to the four-argument MergeComments alongside the job's TickState and kept up to date inside it. RunMergeJob will create one per job, and WholeTree will create its own for the rebuild. The three-argument form stays as a job of its own with a fresh index. I prefer this to keeping a hidden "touched" signal and patching it, because the owner of the index is then plain to see, and a caller that doubts it can simply forget it.

The test keeps its jobs, including the case where a removed duplicate that holds a chat takes it along. It now compares a run that keeps one index across all merges with a run that calls Forget before each merge, which amounts to a full walk every time. The comparison covers the log text and the chat numbers, and an error must cut the log at the same place in both runs. Each run uses a local TickState instead of resetting global ticks.